Screens that need to save a file or print have no way to ask the user for a file name or a printer that tests can control. Opening Qt's modal dialogs directly would block automated tests. Screens need file-save and print dialogs that a test can script and check.

Today App holds the SizingRecord and the ScreenRegistry, refers to the Messages it was built with, and keeps a quit callback. Messages already shows the pattern: the Harness passes in a MessageRecorder, and screens reach it through app.messages(). There is nothing like that for file or print dialogs. A screen that called QFileDialog or QPrintDialog itself would open a real modal window and hang a headless test. I give dialogs the same treatment as messages. A Dialogs interface offers saveFileName, which returns an optional so cancel is a distinct answer, and choosePrinter, which returns a bool. StandardDialogs wraps the Qt dialogs. App takes a Dialogs reference in its constructor and returns it from dialogs().

App stores a reference and does not own it, so the caller has to keep the dialogs alive longer than App. The Harness already follows that rule by declaring its ScriptedDialogs before app. Whoever builds App for the real program also needs a StandardDialogs, and that setup probably needs a look. Tests should check that the scripted save answer, including cancel, reaches the screen. They should also check that the recorded "title|filter" entries and "print" entries match what the screen asked, and that the print path writes to the scripted PDF file.